When a screen (search) or an optimisation runs, its progress window lets the event loop paint. That same event loop also fires the chart windows' 200 ms refresh timer. So a chart tick can run in the middle of the run and redraw or recompute chart state while the engine is still working. Chart refreshes should wait while a screen or an optimisation shows its progress. They should start again once the run finishes.

Today Frm_Progress repaints itself on each whole-percentage change. For callers that let the event loop process paints, every other pending event runs too, including the Timer1 tick of Frm_OwnGraph. Nothing stops that tick, so chart code can run mid-search or mid-optimisation. I don't want each run site (search dialog, optimise dialog) to find and stop the chart timers itself. Instead, timers opt in through a small registry, PauseDuringRuns, and the progress window holds a RunTimerPause member. Constructing that member stops every registered active timer, and destroying it restarts them. Tying this to the progress window means any run that shows progress gets the pause for free, and the lifetime covers exactly the span in which paints happen. Frm_OwnGraph registers timer1_ right after it wires the timeout. A timer that was not running before the run should probably stay stopped afterwards. A timer destroyed during the run must not be touched on resume, which suggests QPointer or destroyed-signal cleanup; that still needs a look.

The search test registers a plain QTimer with a 200 ms interval. It starts it and runs a MACD search, while an event filter records whether the timer is ever active when "Label1" paints. It checks that at least three paints happened, that the timer was never active during them, and that it is active again afterwards. The optimise test does the same and also counts zero ticks. The chart-window test checks IsPausedDuringRuns on Timer1.